The log window decides too rarely to wrap anywhere instead of at word boundaries. When a long run of characters contains only no-break spaces, it is still treated as breakable, so Qt's word wrapping stays on and can take a very long time before the window appears. Runs of astral characters are also measured as twice their real length. The check should count only blanks where a line may actually end, and should count each character once.

Right now hasUnbreakableRun resets its run counter on any QChar for which isSpace() is true. It walks the string one UTF-16 unit at a time. isSpace() is true for the no-break spaces U+00A0, U+2007 and U+202F, but no line may end after them. So a huge line joined by such spaces looks breakable, the window keeps word wrapping, and the quadratic cost the comment warns about comes back. Also, a surrogate pair adds two to run, which makes the 10000-character limit reached at half the real length for emoji or rare CJK text. That is a milder error in the other direction.

I'll write a small predicate, isBreakableBlank, that lists the breakable blanks explicitly. These are the ASCII controls 0x09–0x0D, space, U+0085, U+1680, U+2000–U+2006, U+2008–U+200B, the line and paragraph separators, U+205F and U+3000. That is isSpace's set without the three no-break spaces, plus the zero-width space U+200B. I list them instead of calling isSpace and excluding three, so the rule stays clear. A low surrogate that directly follows a high surrogate is skipped, so a pair counts once. A lone surrogate still counts as one character. Tests should pin down several cases: a long run separated only by U+00A0 counts as unbreakable; the same run with ordinary spaces does not; and a run of exactly kLongestRun astral characters stays under the limit while one more goes over it.